When the program takes the console out of text mode and the user later switches to a different virtual terminal, giving the console back puts the wrong terminal into text mode. This happens on a normal exit, after a crash, and on recovery from the saved record. The terminal that was taken should be the one restored, wherever the user is by then. Otherwise it is left stuck in graphics mode.

Today KernelSeam::set_console_graphics opens /dev/tty0 and issues KDSETMODE on it. That always acts on whichever VT is in front at the moment of the call. take_fbcon switches the active terminal to graphics. The give-back paths (release_fbcon, taken_give_back, taken_give_back_record) then switch "the active one" back to text. If the user has changed VT in between, the original terminal stays in KD_GRAPHICS. So I want the seam to report the active VT number, the taken record to store it, and the mode switch to take an explicit VT, where 0 still means the active one. In the kernel seam I'll build "/dev/ttyN" by hand, not with snprintf, because this call runs from a fatal-signal handler and must stay async-signal-safe. I'll only accept N from 1 to 63.

Under a unit whose device list allows only tty0, opening ttyN may fail. In that case I fall back to tty0, but only if VT_GETSTATE says the requested VT is the active one. Otherwise I fail with EACCES rather than change the wrong terminal. The record parser must reject a console_vt outside 0 to 63. VirtualFramebuffers and the test seams need the new signatures. A test should show that the VT named when taking is the one named when giving back, even after the active VT changes. It should also show that an unknown active VT (-1) becomes 0.